Printing from the report preview can't be checked automatically, because the only way in goes through the print dialog. I also suspect the printed pages don't sit on the paper where the exported PDF puts them. I want a way to print a page range of the previewed document to a printer the caller has already set up, including a PDF-format printer, and get a success or failure result back. The printed pages should match the PDF export line for line and position for position. Users judge the preview by the printout, and a test should be able to compare the two.

Today `ReportPreview::print()` does everything in one place. It builds a printer and runs a `QPrintDialog`, then reads `fromPage()` and `toPage()`, treating a `from` of 0 as all pages. It opens a `QPainter` on the printer and calls `paintPage` for each page, scaling by `printer.resolution() / kRefDpi`. The loop is bounded by both `to` and `doc_.pageCount()`. It never tells the printer to print full page. That means the painter's origin is probably the corner of the printable area, not the corner of the paper, while the PDF export measures positions from the paper edge. So the printout is likely shifted by the printer's margins. Nothing reports whether printing worked, either: a failed `begin` shows an error and returns, and the result of `painter.end()` is dropped.

I'll split the work after the dialog into a public `printTo(QPrinter&, int from, int to)` that returns bool. `print()` keeps the dialog and just forwards the chosen range. I prefer this to a test hook that fakes the dialog: the painting path becomes a real entry point that any caller with a configured printer can use. A test can then point a `QPrinter` at a PDF file and reuse the same word-position check already used for the PDF export. Inside `printTo` I call `setFullPage(true)` so page coordinates start at the paper corner, matching the export. I return `painter.end()` so the caller learns whether output was actually finished, and return false after showing the error when `begin` fails.

For the range, `from <= 0` means all pages rather than only `from == 0`, so a negative value doesn't produce a bogus start index. I clamp `to` to `doc_.pageCount()` once, up front, which simplifies the loop condition. A range with `to` below `from` prints nothing. The first page gets no `newPage()` call and later ones do, as before. The header needs a `QPrinter` forward declaration and the new declaration, with a comment saying pages are 1-based and inclusive and that 0 means all. The test file needs `<QPrinter>`. The file's access-specifier indentation and some one-line bodies are getting reformatted along the way; that changes no behaviour.

The test should print the whole sample document through `printTo` to a PDF-format printer. It should then check that the page count equals the document's and that every text primitive's words appear on the same page inside its rectangle, with no extra words. Ideally it also covers a sub-range, to pin down the clamping and the page numbering.